Between two hand-drawn masks in a sequence, the frames in between can only get a mask by carrying one drawn mask along with the motion. When the two drawn masks disagree, one of them is ignored, and the outline jumps at the next drawn frame. I want in-between frames to get a mask that changes smoothly from one drawn mask to the next, class by class. Classes whose outline followed image edges should still snap to the edges of each in-between frame. Carrying both ways across the same pair of frames should not cost twice the motion search.

Today `movedMask` refuses to work unless it has a 32-bit `picture` of the mask's size. It also always calls `frameMotion(before, after)` itself. To blend two masks, I want to carry the earlier one forward and the later one backward onto the in-between frames. That means moving pieces where I may hold only the `MotionCopy` and not the picture. It also means finding the whole-frame motion for one pair of frames twice. I will let `movedMask` take its size from `shown` when `picture` is null. I will also let it take an optional `QTransform *frameMoved`, read through `motionOf`, in place of the search. A new `frameMotionOf` exposes the same search as a transform so the caller can find it once. I prefer this to a second carry entry point because the piece matching and trails stay shared.

Edge cases need care. A null picture with a null `shown` must still return empty. A 32-bit check must apply only when a picture is given. When not following, I now use `stillMotion()` outright and skip the search.

For the blend I add three pieces. `classesOnEdges` reuses `followsEdges` per class over its bounding box and returns 256 flags: all false on any size mismatch, and only those set before the failure on an OpenCV/alloc failure. `fittedShape` runs `movedMask` with no `before`, marks `edged` only on the chosen classes, and fits with `fittedMove`. `shapeBetween` blends the distances to each outline by `share`, only for listed classes present in both masks, and later classes overwrite earlier ones.

Tests should pin down several things. Pieces moved with a null picture plus its copy should match those moved with the picture. A supplied `frameMoved` equal to the found motion should give the same result. `shapeBetween` at share 0 and 1 should probably reproduce `from` and `to` for shared classes, and classes missing from either side should be left out. The callers in the sequence code still need a look.